The line reader has no cap on line length today. A file with a very long line, or one with no line feeds at all, makes the reader keep growing its buffer until the line ends, so memory use has no bound. A line over a fixed size should be cut off and the rest of it skipped. A cut line must never count as a data line, even if its start looks like numbers. Headers and footers around it should still be read as usual.

Right now `LineReader::next` keeps calling `fill()` until it finds a line feed or hits the end of input, so the buffer holds the whole line. I'll give the reader a `maxLine` limit. Once more than `maxLine` bytes are held with no feed, it returns the first `maxLine` bytes marked `cut` and sets a skipping state. The next call first throws away bytes up to and including the next feed, even if that feed arrives in a later block. A line found whole but longer than the limit is also trimmed and marked cut. A cut line keeps its trailing '\r', because that byte is not the real end of the line.

I could have the reader drop cut lines silently. I'd rather pass them on, so line numbering stays right and `Reading::take` can decide what they mean. There a cut line that classifies as data becomes `kNoNumber`, so it counts as a header or footer line, or stops the reading between data lines. Lines kept for the format choice must carry their cut flag too, so `numbers` becomes a vector of `Line` origins.

`readDataLines` needs a `maxLine` parameter, defaulting to `kMaxLineBytes`. The test should pin down several cases using a small block size of 4 and a limit of 8. A line of exactly 8 bytes is kept whole. A 10-byte line is cut, and the footer summary says so. A long line between data lines stops the reading. A long header is skipped. An unterminated long last line is cut, and the read still succeeds.